Reading a whole stream into memory is written three times: when the engine loads its animation index, when the how-to-play page loads its HTML, and when file contents are replaced from a stream. The copies disagree on whether they rewind first, whether they cap size, and what a truncated file does. I want one consistent behaviour for reading a stream's full contents, used everywhere.

Today `EngineImpl::ReadIndex` uses a local `ReadAll` that seeks to 0, throws `OverflowException` when `Size()` exceeds the int32 maximum, and throws `IOException` if the stream ends early. It then copies the bytes into a string for the `istringstream`. The how-to-play control's `ReadAll` does not seek and has no size cap. It quietly shortens the text when a read returns 0. `FileUtils::ReplaceFileContents` seeks but also has no cap. So whether a caller gets the file's start, a size guard, or an error on a short read depends on which copy it happens to use. I'll declare one `Runtime::ReadToEnd` next to `IRandomAccessStream` that returns a `std::string`. It reads from the start, returns up to `Size()` bytes and fewer if the stream ends sooner, and throws `OverflowException` above 2 GiB. Returning a string fits all three callers and drops the engine's extra vector copy.

This changes behaviour at the edges. A truncated index file no longer raises `IOException` in `ReadIndex`. It is parsed as far as it goes, so the catch there and `AnimationIndexReader` still need a look. The HTML loader now rewinds and gains the cap. Tests should pin down three cases. A stream left mid-way is still read from byte 0. A stream shorter than its `Size()` returns exactly the available bytes. An oversized stream throws.